A line far longer than one read, such as a 300,000-byte header value or body line, makes chunked MIME loading slow down sharply. While the line is held back read after read waiting for its end, the work done for it keeps growing with every read. This can happen in a root or part header, in a part or root body, or in the epilogue, with or without collect mode. Loading should cost roughly one look at each byte however the input is cut into reads. The resulting tree must stay exactly what parsing the whole input at once gives.

When a chunk ends in the middle of a line, the parser does not consume it. The archive loader in MimeArchive_load keeps those carryLength bytes and puts them in front of the next read. The parser then probably searches for the line's end from the first byte again, so a line spanning many reads is searched over and over. That is quadratic in the line's length. The carry buffer has the same shape. When it is too small, it grows to carryLength + len + kReadSize, which is only one read's worth of headroom. So a long line is reallocated and copied about once per read.

On the parser side, I plan to give MimeParser a `scanned` count of the held-back line's bytes already searched for its end. Because the next chunk starts with that same line again, the search can resume there instead of at zero. I also plan a `scanSteps` counter of bytes the line search looks at, kept only so tests can measure this. I do not want the parser to buffer the line itself, because the loader already owns the carry and the chunk interface should stay the same. On the loader side, the carry capacity will double when doubling is enough and otherwise fall back to exactly what is needed. It should double only while carryCapacity is at most 0x7FFFFFFF, so the multiplication cannot wrap a uint32_t.

The edge cases are about when `scanned` must return to zero. That has to happen whenever a line is consumed, at the switch from header to body, at a boundary, and in both collect and non-collect modes, including the midLine path. A CR at the end of one chunk with its LF in the next must still be seen as a line break. That probably means resuming a byte early, which is why the bound is loose.

The test runs each case in the five positions: root header, part header, part body, root body, and epilogue. For each, collect is 0 and then 1. The whole input is parsed in one chunk and also in 4096-byte chunks. The trees must match, and scanSteps must not exceed the data size. That pins down both correctness and linear cost. parseInChunks will need to return scanSteps for this.